Console captures from test runs now hold progress lines: a spinner frame, a space and some text, ended by a carriage return with no line feed, plus runs of spaces that wipe them. StripSpinner keeps these, so expected output breaks whenever progress shows up. They should be stripped, and tests should also be able to read the progress texts in order.

Today StripSpinner drops only a bare frame followed by "\r", and it leaves a frame character before "\r\n" because that ends a real line. A progress line such as "| 3 files\r", and the spaces that clear it, pass through untouched. My plan is one helper that finds, at a position where a line begins (the start of the bytes, or just after '\n' or '\r'), either a frame plus a space and text, or a run of spaces, ended by a '\r' not followed by '\n'. It returns that '\r'. StripSpinner skips the whole span, and ProgressTexts collects the text with trailing spaces trimmed. With one shared helper, the two functions cannot disagree about what counts as a progress line.

The tests have to pin down the edge cases. A frame that is not at the start of a line, as in "x| 3 files\r", stays. A line like "- item\r\n" stays because a line feed follows its carriage return. A line of spaces ended by "\r\n" also stays. Clearing spaces are removed but produce no text. I also check a full sequence: a frame-only update between progress lines, then a clear, then the next line.